Opening the field editor on a query result row that is already being edited throws away whatever the user has typed into that row. Answering No to "Save Changes?" also drops the whole row's edits, not just the field's change. There is a second bug: once a new row is cancelled or another row is inserted or removed before the link's row, the link can show and write a different row's value. The user's pending edits should survive, and the editor should always track its own row.

Today TQueryFieldDataLink keeps its row as a plain int FRow. Every read and write uses it: Bytes, LobValue, ReadBySelect, SetBytes, SetNull, Editing and Edit. If a row above it goes away, for example a cancelled inserted row, FRow points at a neighbour. I will hold a QPersistentModelIndex to column 0 of the row instead. Row() then returns its row(), or -1 once the index is invalid. Editing and Edit must refuse a -1 row. The existing bounds check in Bytes already covers it. A stored int adjusted on rowsRemoved would duplicate bookkeeping the model already does.

The edit form stops calling Cancel when it opens. It remembers whether the row was already editing. On No, it needs to undo only the field's change, so TFieldDataLink gains a pure RevertField. The memory link implements it by restoring FEditValue from FRows[FRow]. This query link needs an override too, probably one that resets the cell to the value it held when the row entered edit. I still need to check what the model offers for that. Tests should cover these cases:
- Removing an earlier row keeps the link's value.
- Refreshing the result gives a row of -1 and Edit fails.
- No keeps edits made in other fields.